The logger can misbehave around a communication loss because several handlers wait in place with DelayProcessing while the event loop runs beneath them: each countdown step, the 800 ms wait after Yes to the close question, and the 50 ms wait at session end. If the about box is opened during the countdown, a half-finished countdown step sits beneath it. If Yes is answered while the countdown is in its last second, the countdown can still connect and start a new link as the window closes. The countdown should keep running under an open box, and nothing should reconnect once closing has begun.

Today the loss sequence lives in this file, its StartCountdown and its state as free code in an anonymous namespace. HandleCommError counts failures and, at LossCount, calls DisconnectMNClick and StartCountdown. StartCountdown sleeps 100 ms, sets the caption and posts evCountdownTick with CountdownSteps. ReconnectCountdown handles each tick. It returns if CommErrCount is 0, calls DelayProcessing(5), and then either posts the next tick or, at zero, sets RecoveryConnectDue and posts evConnect. FormCloseQuery posts evDisconnect and then calls DelayProcessing(800). VlastnostiAplikacieEndSession calls DelayProcessing(50) before its last caption.

The root problem is nested pumping. DelayProcessing runs messages inside the handler that called it. A modal box opened from one of those nested messages leaves the outer step stuck until the box is answered. During the 800 ms close wait, nested pumping also delivers the next countdown ticks, and the final tick's evConnect can reach ConnectMNClick after Yes. That starts a link while the window is closing. Nothing tells the countdown or Connect that the program is ending.

I will move the recovery into its own file, recovery.cpp, and make it part of the window. StartCountdown and CountdownStep become members. RecoveryConnectDue and RecoveryLink become fields. The countdown becomes a main-loop timer held in CountdownDue, with CountdownLeft as its counter, so each step runs to completion and returns. A box opened in between then holds nothing beneath it, and the countdown goes on under the box. I could keep posting ticks and just drop the 5 ms wait, but that turns the countdown into a message storm. A timer gives real pacing without a handler waiting. The close and the session-end wait also become timers, CloseDue and EndSessionDue. The destructor disconnects all three so none fires into a destroyed window.

To stop a late reconnect, I am adding an Ending flag and EndRecovery. The header says Ending is set by Yes to the close question and by the close itself, and that EndRecovery stops any countdown and prevents new ones. FormCloseQuery calls it right after CanClose becomes true. FormClose and the session-end handler call it too. ConnectMNClick still consumes RecoveryConnectDue, then returns early when Ending is set, so neither a stray countdown Connect nor a Connect by hand starts a link after Yes. The close itself moves into CloseNow, which the 800 ms timer runs. CloseNow guards against a second run by comparing MainHandle with FHandle, because an end signal may have closed the window already. It then does FormClose and hide, and closes any open message box, since that box would otherwise hold the end. on_delete_event has to change to match. A repeat delete while CloseDue is pending is ignored. Otherwise it asks FormCloseQuery and calls CloseNow directly only when the close may go ahead and no timer was scheduled.

The header's list of concern files needs recovery.cpp added, and ReconnectCountdown goes away. This file no longer needs message_wait, chrono or thread. The DelayProcessing tests in the platform suite are probably no longer worth keeping, though whether anything else still calls DelayProcessing needs a look.

The existing loss test has to change. It counted one pending message for the first countdown step, but the countdown is now a timer, so zero messages should be queued. Two new tests should pin the behaviour down. In the first, the about box is opened from a timer when the caption reads "Wait to restore communication ... 5". The test checks that "Re Connecting." appears and a link runs while the box is still open, and that exactly one run is alive afterwards. In the second, Yes is answered to the close question while the caption shows "... 1", and the test checks that the meter sees no new run after Yes.